The deposit-selection window ("Sueldos a Depositar") should work from the keyboard the way clerks use it. When it opens, Enter alone should accept it, even with Enter-acts-as-Tab turned on for the whole application. The current test only clicks BitBtn1, so it never checks that focus starts on the accept button or that Enter reaches it.

Today the deposito test builds a TFrmElegirDeposito, checks the title and calls click() on BitBtn1 directly. That proves the button's handler produces one view with one page. It says nothing about focus or keys. Elsewhere the application treats Enter like Tab, and the AFP editor test now expects Enter to walk the fields and save only from "Aceptar". In this window the question is what Enter does when nothing has been touched. If focus landed on the radio group or a checkbox, the Enter-as-Tab filter would just move focus and never accept.

So I install the Enter-as-Tab filter on qApp, then show the dialog, make it active and wait for it. Then I check that focusWidget() is BitBtn1 and send Key_Return to it. If the dialog's initial focus is wrong, this fails until the dialog is fixed. Afterwards I delete the filter, found as a direct child of qApp, so it doesn't leak into later tests. The checks that follow, on the view count and page count, stay the same.